The Python tokenizer binding only handles token ids up to 0xFFFF. Looking up a larger id returns nothing, as if the id were unknown, even when the vocabulary contains it. Vocabularies bigger than 65536 tokens need ids across the full 32-bit range to work when building a tokenizer and when looking up token bytes.

Today `id_to_bytes_method` accepts an id only if `overflow == 0`, the id is at least 0, and it is at most 0xFFFF. Anything larger never reaches `core.token_bytes` and falls through to the `!bytes` error path. In `tokenizer_new`, merges and vocabulary are parsed with `py::to_merges` and `py::to_vocab_list`, which take only a value and a name, so any limit on id size lives inside those helpers. I'm probably widening `TokenId` to 32 bits elsewhere. Then the 16-bit cap in the lookup is simply stale, and the parsers need to be told which width to check against.

I'll pass an explicit `IdWidth::Bits32` into both parsers instead of hard-coding the limit inside them. That keeps their bounds check in one place and lets other callers choose a width. The helpers' signatures and any other call sites need a look so they agree. The lookup bound becomes `UINT32_MAX`. Negative ids and overflowed values should still fail. Tests should cover three things: a vocab with an id above 0xFFFF round-trips through `id_to_bytes`, ids just over the 32-bit limit are rejected, and -1 still errors.